The filter misbehaves in two ways. In bandpass mode, turning up resonance probably does not raise the level at the centre frequency the way it should; a 440 Hz tone at that centre should come out about twice as loud at resonance 0.5 as at 0. Also, once the input falls silent, the internal states seem to decay into denormal values, which can make processing very slow. Both should be fixed.

With no resonance, the four sections pass 1/4 of the input at the bandpass centre and turn its phase by 0 in total. Feedback k then scales that level by 1/(1 − k/4) if it adds, or by 1/(1 + k/4) if it subtracts. I expect resonance 0.5 to give k = 2 and double the level. If the bandpass path uses the same subtracting feedback as lowpass, which needs it because its loop phase differs, the centre would be cut instead of boosted. That is probably the cause, and I still need to confirm it in the feedback code. The fix is to give bandpass a feedback sign or tap that adds at the centre, while lowpass keeps its current behaviour. The test should measure the steady-state peak of a 440 Hz sine over the second half of one second: about 0.025 with no resonance, and a ratio of about 2 at resonance 0.5.

For denormals, I would keep each state a normal float by adding a tiny bias or noise. Flushing subnormals to zero through CPU flags depends on the platform. Snapping small states to exact zero would also fail a check that the settled states are FP_NORMAL. The bias has to stay small enough that the output in silence still reads 0 within 1e-9. The existing mode-reset check with start states 0, 1, 0, −1 must still pass.